Two problems in the lunar calendar work. First, month starts before 1929 can come out a day late. Beijing then kept local mean time, not UTC+8, so a new moon just after midnight UTC+8 really fell on the evening before. The tenth month of 1914 should begin on 17 November, and the first month of 1916 should be checked too. Second, the `lunar-table` command-line tool needs clear, tested behaviour on bad input. It should refuse with a reason on stderr, print nothing on stdout and exit non-zero. When FROM equals TO it should print exactly one day.

The month-start data rows already pin cases where the new moon falls within seconds of midnight UTC+8, such as the ninth month of 2057. All of those come from after 1929, so nothing tests the older convention. For the tenth month of 1914 the new moon is at 00:01:42 UTC+8 on the 18th. In Beijing local mean time that is 23:47:22 on the 17th, so the month begins a day earlier than a pure UTC+8 reckoning gives. I am adding that row, expecting year 1914, month 10, "十月" on 1914-11-17. I am also adding a 1916 Spring Festival row on 1916-02-03. Together they pin the pre-1929 offset from both sides of the year boundary. The conversion itself, probably a date-dependent offset in the new-moon reckoning, still needs checking so these rows pass.

For the tool, I want the test to drive the real `lunar-table` binary rather than reimplement its argument handling. The test finds the binary through a build-provided `QM_TEST_PROGRAM_DIR`, so the test target's build setup must define it. Running a QProcess needs a QCoreApplication, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. A full GUI application would be more than the test needs.

The refusals form a data table of arguments, expected exit code and a fragment of the stderr text:
- FROM after TO exits 2 with "2024-02-10 is after 2024-02-09".
- An impossible date such as 2024-02-30 exits 2 with "is not a date".
- A single argument exits 2 with "usage: lunar-table FROM TO".
- A date before the supported range, 1899-12-31, exits 1 with "is out of range".

Exit 1 marks something the calculator cannot do. Exit 2 marks a malformed request. In every case stdout must be empty, so a script piping the table never receives partial output alongside an error. I match the message with contains, so the program may add context around it.

The equal-endpoints case is the inclusive-range edge. With FROM and TO both 2025-08-23, the tool must exit 0 and print exactly one newline-terminated line. That would catch both an exclusive upper bound (no output) and a doubled endpoint. Each process gets a 30-second wait so a hang fails the test instead of stalling the suite. Whether the tool already behaves this way needs a look. I expect at least the exit codes and the stdout discipline to need adjusting.